The header comment of this memory benchmark explains what each reported counter means but says nothing about which conditions the timings reflect. Readers may take the times as steady-state decode costs. The comment should state what the times represent and where steady-state times are measured instead.

The header describes counters such as retained_x and string_x, and says what BM_ListReplyPeakMemory and BM_ListCallPeakMemory cover. It does not say that the heap is given back before each call. Because of that, every page of the decoded string is faulted in afresh, and those pages are 4 KiB because part of a heap block is never advised to take huge pages. The measured time therefore includes page-fault cost that a long-running program mostly avoids. Its heap policy keeps what the heap has grown, so later lists decode into pages it already holds.

I am only adding a note to the comment, so no code changes. I am not changing the benchmark to keep the heap warm, because releasing it is what makes the peak and retained memory readings clean. The note should point readers to bench_envelope and bench_split for warm timings of the reader and the load. I should probably check that those two names match the benchmarks that exist.